The sources no longer match the project's formatting style. Some statements are wrapped that would now fit on one line, and at least one line in the catalogue fuzzer is too long. Reformat the code so the formatter reports no differences, without changing any behaviour.

The project's column limit is probably wider now, so the formatter joins many earlier wraps. Examples are the test-case tables in the private profile test, the `Entry` helper, `IndexWriter::AddAirport` and the `ReadTaxiwayName` declaration. Trailing comments also move into new alignment columns. In the fuzzer, though, the `FindSceneryFileName` check is an `if` with its `Check(...)` body on the same line, and that line still runs past the limit. I move the body onto its own indented line, which is how the formatter breaks it. I keep the condition and the compared string exactly as they are, and I add no braces, so the control flow stays the same.

The cheapest approach is to run the formatter over the whole tree rather than edit files by hand. Nothing should change except whitespace and line breaks. The things to confirm are that the tests and the fuzzer still build and pass, and that a format check comes back clean.